The generator of random test models never gives a sub-model its own eps or maxIter. Child models written as XML now read both settings from the SubModel line. Generated models should set them again, so that tests cover how a child honours its own precision and iteration limit.

Right now the generator builds each sub-model with an optional limitSwitch and a static model. The eps and maxIter branch is gated on a static constexpr flag, subModelSettings, which is false. The comment on the flag says a child model in XML read neither setting. The XML reader now reads them: it checks eps the same way a Model line's eps is checked, reads maxIter as a whole number, and refuses the SubModel settings a child cannot honour. So the gate has no reason left. I'm deleting the flag and letting the existing 50% choice decide, picking eps from "1e-8", "1e-12" and "1e-4" and maxIter from 60 or 200. Keeping the flag and setting it to true would leave a dead switch behind. A short comment at the choice says why the settings are drawn.

These values are all positive numbers, so the reader's refusals, such as a non-numeric eps, should not fire. Tests should check that text and XML forms of a generated model solve alike when the child carries its own eps and maxIter. The reader probably does not refuse the other settings the generator writes, but that still needs a look.